All project headers sit in one flat namespace and are included by bare filename, so an include does not show which layer a file belongs to. The sources are being grouped into foundation, platform, shell and business areas. This file's includes should name the area each header lives in.

Today this file pulls in its project headers by bare name. IniFile.h, TextUtil.h, UnitLog.h, the HTTP and system utilities, the desktop and error-message units, MainUnitPWMT.h and WebBrowser.h all appear without a directory, which works only because the build puts every source directory on the include path. With the headers now placed under foundation, platform/web and shell, each include should carry its area prefix. That makes the dependency direction visible and means the build probably no longer needs every subdirectory on the include path. I'll keep the includes sorted alphabetically by full path, as the other files are doing.

I'm not adding forwarding headers or extra include directories, because that would hide the structure this reorganisation is meant to expose. The Qt includes and ui_ generated headers stay as they are. Every project file must switch at once, so I still need to check that the include root in the build setup points at the new top directory. A clean build of the whole tree is the test: any project header still included by bare name from another directory will fail to resolve.